The "new trivia set" window gets squeezed when the program adds its usual document-window menu bar. The window keeps its fixed size, so the icon, labels and buttons no longer fit their designed area. The content should keep its full designed size, and the window should grow by the height of the menu bar.

Today wndNewTriviaSet calls resize(kWidth, kHeight), turns off resizing through SetResizeableVLX(false), and sets a plain QWidget as the central widget. Its children, such as cvsIcon at 20,14 sized 64×64, are placed with absolute geometry. When the program attaches its menu bar to document windows, the bar takes height out of that same kWidth×kHeight frame. The central widget shrinks, and the bottom of the content is probably clipped.

The better fix is to pin the central widget to kWidth×kHeight and let the main window's layout size itself to its contents. That means setSizeConstraint(QLayout::SetFixedSize) on layout(), which needs the QLayout include. The window then becomes content plus menu bar, whatever height the bar takes on a given platform or style. Adding a guessed menu bar height to resize() would break on any platform where the bar's height differs. A test should check that the central widget is exactly kWidth×kHeight and that the window still cannot be resized.